Reading a caption file in Studio has its own inline line-splitting loop, and the Studio sources still depend on the command-line options header. Caption-file reading should share one line-splitting rule with the rest of the renderer, so the Studio and other tools treat files alike.

Today readOpenedFile splits the file's text itself. It walks the text on '\n', drops a trailing '\r' from each line, and keeps only lines with some character other than space or tab. This is a private copy of a rule that caption files should follow everywhere. The include of "render/cli/Options.h" also ties the Studio to the command-line layer. The other Studio files are moving to "render/record/..." headers in the same way.

I will replace the loop with a single call to captionLines(text) from "render/kinds/CaptionFile.h". The helper probably keeps the same rule: CRLF endings handled, blank or whitespace-only lines skipped, and a last line with no newline still kept. I should check that before relying on it. The NUL-byte and size checks stay ahead of the call, and so does the "holds no caption" error when the result is empty. A test should show that a CRLF file, a file with blank lines, and an all-whitespace file give the same captions or error as before.